The world-observer tests depend on luck. The board they build holds only the usual genesis population, and the run-length test expects every kind of report to appear within 400 ticks. Whether some events, such as a plant withering or seeding, happen at all depends on the random course of the run, so a small change elsewhere can leave an event unreported and break the test for no real reason. Nothing checks the order of a plant's seeding reports either. The board should make the rarer events happen reliably, and the seeding order should be checked directly.

Right now `board` builds a 3×3 world, calls `genesis` with every tile, and returns it. That gives 270 births, 30 on each of 9 tiles. `WatchingAWorldDrawsNoRandomNumberOfItsOwn` runs 400 ticks headless and 400 ticks watched, then compares the censuses. It requires a positive count for every report kind, including "withered" and "seeded", and requires "aged" and "ended" to be 400 each. Those two events only show up if the random course of the world happens to produce them. The board offers no situation that forces them, so the test is fragile against any change in random draws.

For withering I want a situation that does not depend on chance. If I put plants alone on a tile that cannot carry them, most of them should wither from birth. So after genesis I call `populate(0, 0, 20)` on `tileAt(2, 2)`, which probably means no animals and 20 plants. Then I call `reseed()`, which is probably there so the watched and headless boards still draw the same random stream after the extra population step. I'll check that. The birth count goes from 270 to 290. I'll also lengthen both censuses to 700 ticks so the other slow events get time to happen, and change "aged" and "ended" to expect 700. I'd rather shape the board than only lengthen the run: a longer run alone still leaves withering to chance.

"Seeded" is harder to force within a run, and its ordering matters more than its count. So I take it out of the list the long run must produce and test it directly in `ReportsEachBirthOnceWithTheOrganismWholeAndEachDyingOnce`. After the existing birth and dying checks, I find a living plant, clear `recorder->said`, and call `reproduce()` on it. The seedling's birth should be reported before the parent's "seeded". There is an edge case: the new plants crowd the board, so a seedling may land where its tile cannot carry it and wither at once. That puts extra reports between the two. The test should therefore only check that at least two reports arrive, that the first is "born" and the last is "seeded", and not fix what comes in between. It also needs an `ASSERT_NE` guard in case no plant is alive. I'll improve the failure message in the report-kind loop so it names the event that was never reported.

Elsewhere the fixtures are being split, so the tests that draw the scene move to `DrawnWorldFixture`, and the robustness test builds through `WorldScene::build`. I should confirm `reproduce` is callable from the test, and that the recorder's `said` log exists and records events in order.